Entering text with an input method misbehaves in two cases. In a box with a character filter, when text is selected and a composition starts, the selection vanishes at once. If the commit is then refused, or the composition is cancelled, the box is left emptied, whereas typed keys never lose text that way. A read-only result box still shows composing text and still invites an input method, though it takes no input. The wanted behaviour is that a composition never changes the text before its commit. A selection should survive until an accepted commit replaces it, and a read-only box should refuse input-method input entirely.

Today `EditBox::inputMethodEvent` passes any event without a commit string straight to `QLineEdit::inputMethodEvent`, so preedit is drawn in every mode, including ReadOnly. When there is a commit, it filters it through `Filtered`, or empties it in ReadOnly. If characters were dropped, it forwards a narrowed event that still carries the preedit and attributes. The trouble is that QLineEdit deletes the selected text as soon as a composition starts, before anything is committed. If I refuse the commit afterwards, the text is already gone. The filter runs too late to protect a selection.

Restoring the selection after QLineEdit has removed it would mean tracking undo state and caret positions, which is fragile. Disabling the input method whenever a selection exists would stop anyone from typing over a selection with an IME. Instead, when `hasSelectedText()` is true, I keep preedit out of the box altogether; the input method still shows it in its own window. When the filtered commit is non-empty, I forward a fresh event whose commit is the kept characters, carrying over the replacement start and length, so the selection is replaced as typing would replace it. In every other case I only accept the event. Without a selection the existing path stays, apart from the ReadOnly check.

ReadOnly now accepts every input-method event and returns early. I also want the input method not to engage at all, so I override `inputMethodQuery` to answer `Qt::ImEnabled` with false in ReadOnly mode. That override has to be declared in the header, and the header's mode comment needs the new composition rules. Tests should pin down the following. Over a selection, preedit-only events and refused commits leave the text and selection untouched. An accepted or partly accepted commit replaces the selection with only the kept characters. A ReadOnly box ignores both preedit and commits and reports `ImEnabled` as false.